The edit field's keyboard handling is only loosely covered by tests, so regressions in several behaviours would go unnoticed. These gaps should be closed:

- Caret keys and their keypad twins should move the caret within a line, stopping at both ends.
- Delete and Backspace should remove exactly one character, report one text change, and do nothing at the ends.
- Home should scroll a multi-line view back to the first column.
- Shift on an empty line should select nothing.
- In an Enter-reporting field, Enter should delete the selection first and report the change before the Enter.
- Cut should report one change.
- Captions should be taken literally.
- The caret rectangle should have a fixed size and position.

The current edit tests check a handful of behaviours. Arrow keys never type and keep the focus. Shift extends a selection, and a plain move only drops it. Backspace, Delete and Enter work in the ordinary case. A single-line field without the Enter style ignores Enter. Copy, cut and paste work, with paste filtered. The caret blinks. What they do not check is each line-editing key on its own: the keypad variants, the ends of the line, and how many text-change events each key raises. A slip in a key mapping, such as kKeyPadDelete going unhandled or Backspace at column 0 raising a spurious change, would pass today.

I want one table-driven test rather than a dozen near-identical functions. Each row gives the key, the starting column, the expected text, the expected caret column and the expected number of kTextChanged events. Every row starts from "hello" in a fresh single-line field. Each row is wrapped in SCOPED_TRACE so a failure names the key code and start column. Between rows I destroy the field and run the manager's update, so no focus or dead component carries into the next row. The rows I care most about are the boundary ones: keypad Right at column 5, keypad Delete at column 5 and Backspace at column 0 must all leave the text alone with zero changes. The rows where text does change should report exactly one change.

Home has a second duty in a multi-line field: it should bring a scrolled view back to the first column, not only move the caret. I set the horizontal bar to 5 and assert that FirstColumn really is 5 before pressing Home, so the test cannot pass by accident. Whether the Home handler resets the view itself, or relies on the caret-into-view logic, still needs a look in the edit code. The test pins the outcome either way.

For Shift selection, the awkward case is an empty first line. Shift with keypad Down from row 0 of "\nab" should land on row 1 with no selection, because the anchor sits on nothing. In the Enter-event field, I want a selection to be removed before Enter is reported. I filter the recorder's codes for that field down to kTextChanged and kEnterPressed and expect exactly that order. To do this I need to keep the pointer that Make returns for that field.

The clipboard test needs care once it grows. I clear the recorder before the cut so the single kTextChanged is counted only from the cut. I then make a second field to check that the caption "a\\nb" stays one line, with the backslash kept literally. Making that field probably moves the focus, so I give the focus back to the first field before the paste. Otherwise the existing paste assertion would aim at the wrong field.

Finally, I pin the caret rectangle while it is visible. It should be two pixels wide and one 16-pixel line high. It should be centred in a 20-pixel field, which gives left 0, top 2, right 2, bottom 18. Together, these tests fix the behaviour without asking for any production change. If one fails, the fix belongs in the edit's key handling rather than in the test.